A pupil using a screen reader and the keyboard cannot reach two things in the main window that are only painted, not built as controls: the chemical equation line above the four count boxes, which gives each species its colour, and the line of particle counts during the reaction below those boxes. Tabbing skips both, so the pupil never hears which colour stands for A, B, C or D, or how many particles remain during a run. Both should be reachable by Tab in their place on screen, framed visibly when focused, and read aloud as they currently stand.

Today the equation heading and the "pendant la réaction" counts are drawn onto the window. The four Text1_ line edits, the Labelinf_ count labels and the Label4_ swatches exist as widgets, but nothing gives the keyboard a stop for the heading as a whole, and the tab order built in buildTabOrder runs straight from the count boxes to the tab strip. A screen reader has nothing to land on, so the colour mapping and the running counts are lost.

I plan to add small, focusable, invisible widgets laid over those two strips, one named "Equation" and one named "Pendant". Each uses Qt::StrongFocus, lets mouse events pass through so the hover help on the texts underneath keeps working, paints only the keyboard frame from drawKeyboardFrame while it has focus, and calls update on focus in and out. Their text goes through a new readOnDemand helper, which should produce the words when asked rather than push them at every tick. The equation text reads each swatch's shown() colour through colourName, so a change of colour is heard at once. The counts text trims each label's text. I prefer this to making the labels themselves focusable: the equation has no single widget, and one stop per line reads more naturally than four separate ones. addReadingStops looks the widgets up by object name and gives up if any is missing, so it must run after they are built. In buildControls that means after the hover help and before buildTabOrder, which then finds the stops by name. The geometry starts at x = 20, the left margin, and ends at the last box's right edge. The equation strip is 16 pixels tall and sits 17 pixels above the boxes. The counts strip covers the label height plus a pixel either side.

In the tab order the equation comes before the boxes and "Pendant" after them, ahead of onglets_. While I am there, I also want the graph picture2_ to take the keyboard, because it will now say what its curves show. It and the grid share a place, so Option1_Click should turn picture2_'s focus policy on only when the graph is the view shown.

Tests should check the equation's default reading with its colours, and that setting a swatch to red changes "B en rouge". After some ticks they should check that "Pendant" matches the trimmed counts. They should check tab focus on the new stops, the graph and Comtaille, and that the graph and the table trade focus when the view option is switched.